The fuzz harness drives the game by starting a level from fuzzer-written level data and then feeding it event bytes. Today it only catches crashes: a board that loads in a bad state, or a step of play that breaks the game's rules, goes unnoticed as long as nothing faults. The harness should check the game's invariants whenever a level is loaded and after every step of play that it drives. That way rule violations surface as fuzz findings, not as silent misbehaviour.

Right now play_events calls start_game on a Start click and step_flow for each byte that isn't QUEUE_ONLY. LLVMFuzzerTestOneInput calls start_game directly, with the level picked from data[0] modulo NUMAR_NIVELURI. None of these paths looks at the resulting state. Checks for the rules probably live in a separate rules header, and I'll include it. I'll wrap each of the two entry points in a small helper, so the harness checks the same way at all three call sites. After starting a game, the board should only be checked if the game is actually in a level, because start_game can fail to load and leave us in the menu. For a step, I take start_of_pass before step_flow. When step_flow returns true, meaning a pass of play happened, I check that pass against its start and then check the board. When it returns false, the pass may instead have loaded the next level, so if we are in a level I check the newly loaded board.

I still need to confirm that the step_flow return value means what I assume, and that start_of_pass is cheap enough to call on every byte. A test should feed a valid level and a short stream of events, and confirm that the checks run without false positives on legitimate play, including a level transition.